Several test tables in the CSV reader tests, and in the batch table tests next to them, are laid out in ways the project's formatter would rewrite. Some string concatenations run far past the line limit, and adjacent literals that are split only so that "\xEF\xBB\xBF" does not swallow the following hex-looking letter sit on one line. Reformat these tests to match the formatter's output so that later runs produce no noise. No test may change what it checks.

The case tables in the CSV reader tests mostly fit the line limit, but two cap cases do not: "long quoted field with a doubled quote" and "long record". Each puts its description and a long concatenation of std::string pieces on one line. The byte-order-mark case writes "a\n\xEF\xBB\xBF" "b\n" as two adjacent literals on one line. The split matters. Without it, \xEF\xBB\xBF and the following b would read as one longer hex escape. So the two pieces must stay separate literals, and I only move them. Putting each adjacent literal on its own line is what the formatter produces, and it makes the boundary easier to see.

I am not rewriting the strings another way, such as with a "\u" escape or a named constant. That would change bytes or add names for a purely cosmetic job. The same treatment applies to the batch table tests: the BOM header expectation, the quoted-header input, the oversized quoted field table, the long-lines table and the file-or-stdin case vector. Each expected record, line number and error text ("field 1 is longer than 50", "more than 4 fields", "the record is longer than 120 bytes") must stay byte-for-byte the same. The tests themselves show that: they should pass unchanged, and a second formatter run should leave the files alone.